When a project comes back after being sent back for correction, reviewers in the review window cannot see what the agency actually changed. They have to compare it by hand. The review window should show, for the current project, what changed since the send-back and whether it was changed after being accepted, and hide that panel when there is nothing to show.

The review window's layout currently gives the whole space to the cxGrid1 project grid. Nothing reacts when the current row of DataQr moves. Other windows (the register list and the comments window) are gaining the same changes-since-send-back panel, so I reuse that view here rather than build a second summary. I put it under the grid with stretch 1 and drop the grid to stretch 2. I forward-declare it in the header and keep it as a member next to the other widgets.

To follow the selection I add DataQrCurrentRowChanged and connect it to both currentRowChanged and afterClose on DataQr. Connecting afterClose means a closed query empties the panel instead of leaving a stale project. The handler clears the view when the dataset is inactive, has no current row, or has a null proj_id. Otherwise it calls showProject with that id. A test should cover the null and closed cases and confirm that moving rows refreshes the panel.